When a model text lacks a diffuse colour, the pieces built from it quietly keep their own colour after the user picks new colours in the colour window. The user gets no word of it. I want the colour window to tell the user once, with "Some pieces could not take the new colors and keep their own.", rather than on every colour change. The report must only be about models that cannot be recoloured. A scene that is not fully built yet is not a colouring failure and should not produce the message.

Today rebuildOnce sets lastComplete to shapes.coloured && complete(scene). LastRebuildComplete therefore goes false both when a model text has no "DiffuseColor" and when the scene is incomplete. That second case is a problem for a user-facing message. If the colour window acts on LastRebuildComplete, an incomplete scene, such as the test's arrays of null pointers, would read as uncolourable models. So I am narrowing lastComplete to shapes.coloured. The complete(scene) check still returns early and does nothing, so an incomplete scene stays untouched. I am rewording the header comment to match and dropping the EXPECT_FALSE(LastRebuildComplete()) in RebuildTest's incomplete-scene case. Its other expectations, the unchanged ball object and zero redraws, still hold.

On the window side, after ColorChange runs the rebuild, the code probably checks LastRebuildComplete and raises the message through the platform message box. It should do so only once, not on each button press, so the user is not nagged while clicking through colours. Exactly where the "told already" state lives, and whether it resets when the window opens again, still needs a look in the colour window code.

The test wires ColorChange to RebuildColouredObjects on an empty ColouredObjects. It sets ball3DMF and every Score3DMF entry to a model with DiffuseColor, and peg3DMF to one without it. It clicks PushButton1 and PushButton3 and expects the captured messages to be exactly that one string. That pins down both the wording and the once-only rule. It then gives the pegs a proper model, clicks again, and expects LastRebuildComplete to be true. That shows an incomplete scene no longer counts as a failure. Finally it clears the Module1 model strings so other tests are not affected.